When the PulseAudio server ends or restarts while we are playing, the output never notices. isRunning() stays true because the stream object still exists, and no fallback takes over. Calling start() again does nothing, because a leftover stream counts as already started. Audio stops silently until the program restarts. The output should admit the loss. It should report that it is no longer running, and lastError() should say the connection to the server was lost. A later start() should then connect afresh, so the guard can hand over to the null output and take the device back once the server returns.

Today isRunning() is just `stream_ != nullptr`, and start() returns early on the same test. The context and stream state callbacks only signal the threaded mainloop and never look at the state. When the server goes away, the client library moves the context or stream into a failed or terminated state on its own thread, and we ignore it. The stale pointers stay behind, so from the outside the device looks healthy forever, and start() cannot rebuild the connection.

In both state callbacks I check pa_context_get_state or pa_stream_get_state with PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD, and on a bad state I record the loss. The record is an atomic `lost_`, because the callbacks run on the library's thread while isRunning() and lastError() are read from others. I store with release and load with acquire. The same callbacks also fire while start() is still waiting in waitUntilReady(). A failure then belongs to start(), which already reports it through fail(). So I only mark a loss once start() has succeeded. I track that with a `playing_` flag, guarded by the library's lock, set just before start() unlocks and cleared in close(). The callbacks hold that lock, so reading `playing_` there is consistent.

isRunning() becomes `stream_ != nullptr` and not lost. lastError() turns into a function that returns "PulseAudio: Verbindung zum Server verloren" while lost, and otherwise the stored lastError_. start() tests isRunning() instead of stream_. When that test is false, start() calls close() to tear down whatever is left of the dead connection before building a new one. I need to check that close() copes with the stream, context or loop already being null. close() clears `lost_` at the end, after the loop is freed, so no callback can set it again. The header needs <atomic>, and the class comment should describe this behaviour. PipeWireOutput gets the same treatment.

Tests should pin down two things. First, after a successful start, a lost server makes isRunning() false and lastError() carry the loss message. Second, the next start() really tries again. At the chain level, a lost server with no answer should fall through to the next way. Under the guard, the loss should hand over to the null output with one fallback report, quiet retries should follow, and the device should be taken back when the server returns.